The operator window receives its readings through the display interface: data freshness, solar indices, geomagnetic state, ionosphere state and journal size. Nothing checks that each of these calls lands on the right label or indicator with the right text and colour. Nothing checks what happens when a reading has no colour or there is no data. A wiring slip, such as a swapped object name, a lost colour or an indicator that stays visible, would go unnoticed until an operator saw a wrong screen. I want automated coverage that pins down how each display call shows up in the window.

The main-window test suite already drives a real MainWindow with a fixed clock and a sandbox directory. Its existing cases cover the countdown in the title, cancelling, trace-line colours, the about box and screenshots. None of them checks the display calls that feed the top of the window. These are ShowFreshness, ShowSolarIndices, ShowGeomagneticState, ShowIonosphereState and ShowJournalSize, and they reach the window through GuiDisplay. I plan one test that creates a GuiDisplay on the window, makes every call once, and then reads the named child widgets back.

The controls are found by object name: lbDanny, lbWolf, lbAp, lbApSost, Label16, lbSostIono and LogSize as QLabels, plus shSost as a QFrame. That means the test file needs the QFrame header. Looking widgets up by name also pins the names themselves, which matters if other code or saved layouts depend on them. Colour appears to be applied through style sheets, so I check that the style sheet contains the expected rgb triple. kRed should give rgb(255, 0, 0), kGreen rgb(0, 128, 0) and kPurple rgb(128, 0, 128). For the frame I check the background-color form. This checks the outcome rather than how the colour is stored internally.

GuiDisplay probably hands its work to the GUI thread through queued calls, so the results may not be visible right after the calls return. Rather than pumping events by hand, I make ShowJournalSize the last call and wait on it with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 3000 ms. If the calls are queued in order, then once LogSize shows its text the earlier calls have been handled too. After that the remaining assertions can be plain comparisons. This ordering is an assumption worth confirming in the GuiDisplay code.

The second half covers the edge cases. A freshness or geomagnetic reading with std::nullopt as its colour should change the text but keep the colour the label already has. So lbDanny must still be red and lbApSost must still be green. An ionosphere state whose flag is false means "no data". In that case the shSost indicator frame should hide, while lbSostIono itself stays visible with its text. ShowJournalSize with false should hide LogSize, and I wait on that with the same timeout before checking the rest.

I want the test to pin exact texts, including the leading space in " Умеренное", because the labels show whatever string they are given. It should also pin both visibility states of shSost and LogSize, and colour being kept when none is given. The first round must show both controls as visible, so that the later hidden state proves the flag actually switched them.

No production code should need to change for this if the wiring is already correct. If any assertion fails, that is the bug this coverage exists to catch, and it gets fixed in GuiDisplay or MainWindow. A couple of other source files get only formatting touch-ups in the same pass. These are a re-wrapped table push in BuildTables and a re-indented conditional in UsageText, and neither changes behaviour.